Several test fixtures each build their own fresh database the same way, with a temporary directory and a new session file. The shell test fixture repeats this too. That setup should live in one shared place, so the fixtures stay short and can't drift apart.

Today ShellTest keeps its own QTemporaryDir and unique_ptr to a storage::Session. In SetUp it checks the directory is valid, creates basa.mdb there, points m_state.db at it and then builds frmMain. The key-index, object-definition and runtime fixtures copy the same lines. I'll have ShellTest also inherit the shared temp-database helper from test_helpers.h, next to ::testing::Test, and drop its own directory, session and validity check. SetUp then only wires m_state and creates m_main.

Order matters here. m_main holds a reference to state that points at the database. The base classes are built before ShellTest's members and torn down after them, so m_db exists when SetUp runs and outlives m_main, as the old member order ensured. The helper probably keeps the validity check, which still needs a look. The existing shell tests, unchanged, are the check that nothing moved.